The sound-file readers for WAV, AIFF, MP3, Ogg Vorbis and Opus report their failures through the project's general result and fault types. A decode failure should have a failure type of its own, kept apart from the program's other errors. Callers and the documented failure lists should name that reading-specific kind.

Today read_sound_file returns result<wav_recording>. It works out the sound kind with identify_sound and hands WAV bytes to read_wav_file. When the build lacks the library for a kind, it returns failure{fault::unsupported_format, text}, where the text names the missing library. The reader headers include common/result.hpp and document their failures as fault::… values. The decoders (decode_opus, decode_vorbis, decode_mp3) build the same kind of failure. I am moving all the readers over to a reading-specific read_result, read_failure and read_fault, declared in wav/read_failure.hpp. That way the set of read faults stands on its own instead of sharing the general enum.

In this function, only the return type and the final unsupported-format return change. The message text stays the same. Because read_sound_file returns the other readers' results directly, read_wav_file and every decoder must switch in the same step, or the returns will not convert. Any other user of fault::not_riff and the rest in read paths probably needs a look too. A test should check that an unread kind still gives read_fault::unsupported_format with the same message, and that unknown content still gives read_fault::not_riff.